When I complete an attribute from the attribute list, and that attribute has a set of proposed values in the tag definitions (for example INPUT TYPE or BUTTON TYPE), the editor writes the name and the empty quotes. Then it leaves me to type the value from memory. It should show the proposed values right away, with the caret between the quotes. What I type should narrow the list, and Tab, Return or Space should write the chosen value in. Attributes without proposed values, and styles that do not put the caret between quotes, should behave as they do now.

Today `accept` handles two kinds of list. A tag list goes to `acceptTag` and anything else goes to `acceptAttribute`. `acceptAttribute` looks up the `clsAttribute` definition, writes the completion and, when `completion.caretBetweenQuotes` is set, steps the caret back one place and registers a closer. Then `accept` calls `AnalyseCaretContext` and returns with no list open. The definition's `Defaults` string already holds the proposed values, separated by "|". Nothing offers them, and the list box has no third mode for values.

I want `acceptAttribute` to report what should come next and not open a list itself. Opening the list in the middle of `accept` would run inside the `SuspendAnalysis` scope and between `Freeze` and `Unfreeze`. `accept` also calls `closePopup` and `AnalyseCaretContext` after the insertion, so a list opened there could be closed or re-filtered against a stale caret straight away. So `acceptAttribute` returns the definition, or nullptr when the caret is not between quotes or `Defaults` is empty. `accept` keeps that pointer and calls `openValueList` only after `AnalyseCaretContext`, when the caret sits between the quotes. The early return also makes the flow flatter: when there are no quotes there is nothing more to do.

`openValueList` clears `m_ilb`, fills it from `editor::ValueListEntries`, which splits `Defaults` on "|" and sorts the values, and shows it under a new list type "VALUE" with `blankInText` true. The word then starts at the caret rather than at an attribute name. On accept a value row must not be treated as an attribute. I give it its own branch that calls `InsertColoredText` with the caption, checked before the attribute branch. Filtering needs the editor's side too. Its `popupWord` returns the text typed since `m_popupStart` when the list type is "VALUE", because neither `CurrentTagName` nor `CurrentAttrName` fits a value. I still need to check that `showList` records `m_popupStart` at the caret for this case, and that the word already typed is replaced rather than duplicated when a value is inserted.

Edge cases include an attribute whose `Defaults` is empty, an attribute with no definition in the database, and a null `m_ilb`, which `openValueList` simply returns from. For the Flag, Number and Color styles `caretBetweenQuotes` is false, so they never offer values. Space accepting from the value list also matters: `accept` zeroes `KeyCode` unless this is a tag list with space, so no blank should leak into the value.

The tests should pin down that after attribute acceptance the list is open exactly when values exist. FONT SIZE gets a list, while NOSHADE, HR SIZE, COLOR and HREF do not. The list type should be "VALUE". Typing a prefix and accepting with Tab, Return or Space should give, for example, TYPE="email" or "submit". Accepting with no typed prefix should take the first sorted value. After acceptance the list should be closed, with the caret before the closing quote so that a typed quote steps over it.